On Windows, the shell hands wildcards to the program unexpanded. So a command like "convert *.bvh" looks for a file literally named "*.bvh" instead of converting every matching file. The wildcards should match files the way a Unix shell would, in a stable order, and only for inputs.

Separately, when the reader of a pipe goes away mid-write (for example, output piped into a command that quits early), the failure should be reported as a broken pipe. Today it shows up as a meaningless "Invalid argument".

This Windows platform file already turns wide argv into UTF-8 and writes the standard streams, but nothing expands wildcards. The converter's features struct is gaining an inputsMatching hook. The argument parser calls it on each input only, never on an option value. So here I supply a namesMatching function that takes one name and returns the names it stands for. If the file-name part, which starts after fileNameOffset, has no '*' or '?', the name comes back unchanged, so wildcards in a folder part are left alone. Otherwise I search with FindFirstFileExW using FindExInfoBasic and collect each found name. I skip "." and "..", prefix each match with the original folder part, and convert it through utf8Of. I sort the result so the conversion order is predictable. When the search fails or nothing matches, I return the name itself, as sh does, and the usual "cannot open" error then names what the user typed.

For pipes, the C runtime sets errno to EINVAL when fwrite fails on a closed pipe, so errno gives no hint about the cause. The Windows reason is still in _doserrno: ERROR_NO_DATA, ERROR_BROKEN_PIPE, or ERROR_PIPE_NOT_CONNECTED, which is what wine reports. In StandardStreamBuffer::sync, on the fwrite/fflush path, I set errno to EPIPE when one of those is present. Callers that check for EPIPE then behave as they do on POSIX. The console path is separate and I leave it as it is.

Tests should pin down several cases: a pattern matching several files comes back sorted with its folder prefix, a pattern with no match comes back unchanged, and a name without wildcards passes through untouched.